The FinishCommit comment in the header is wordy and says "a path not among paths", which is vague. Callers need to see plainly that a journal naming any file outside the list they pass is refused, and that the return values and cleanup stay the same.

FinishCommit's contract is set out in the header. It returns 1 when it completes an interrupted step and 0 when there was none. It returns -1 when the journal does not check whole or names something the caller did not list; in that case the journal is removed and nothing is replaced. Without a complete step, the staged files of the given paths are removed. In the implementation, the membership test is moving out of a separate all_of check inside FinishCommit and into ParseJournal, which takes the known paths and refuses any target not among them. That makes "a file outside `paths`" the accurate way to describe the refusal.

The declaration and its return values do not change, so only the wording needs updating. I am tightening it to match ParseJournal's own comment, and the staged-file sentence now fits on one line. A test should pin two things. A journal naming an unlisted file returns -1 and replaces nothing. A journal naming only listed files returns 1.